Listing a zip archive computes every entry's extra facts: compressed size, header offset, method, kind and the name as stored. It does this for each entry, even when the host never asks for them. That wastes work on big archives. Those facts should be worked out only when the host asks for one entry's facts. When reading the next entry fails, the facts asked for should still be those of the entry delivered last, not emptied.

Today ZipListing keeps one ZipEntryRecords, current_. readEntry reads each entry's records into it, reusing its buffers, and clears it when readRecords fails. readRecords calls describeRecords for every entry whenever factsWanted_ is set, so every host pays for the full facts. I want a mode, set before open, that leaves describeRecords out of readRecords. It would fill the facts later, on request, from the records of the entry delivered last. The plumbing layer would turn this mode on in openListing and call it from entryFacts. Deferring the work brings a new edge case. A later next can fail partway through and overwrite or clear the records, and then a facts request for the last good entry would find nothing valid.

So I keep two record slots, records_, plus an index delivered_. readEntry reads into the other slot, 1 - delivered_. On success it flips delivered_. On failure it clears only that slot. Each slot keeps its buffers, and the last entry's records stay whole. I prefer this to copying current_ before each read, because copying costs on every entry. completeFacts needs a flag, anyDelivered_, so it does nothing before any entry has come. open and openFile must reset both slots, delivered_ and anyDelivered_. currentEntry becomes records_[delivered_]. A test should damage the second entry of an archive. After next fails, entryFacts should still return the stored name "a.txt" and header offset 0 of the first entry.